The start-up benchmark measures only one build of Velmora at a time. To learn whether a change to a single start-up step really makes the window appear sooner, I have to run it once per build and compare the numbers by hand. The two runs happen at different times under different machine load, so a gain of a few milliseconds cannot be told apart from drift. I want to give it several bin folders and have it measure them side by side, then report how each build compares with the first and whether the difference stands out of the noise.

Today main takes the number of starts and at most one bin folder, falling back to VELMORA_BIN_DIR. It copies Velmora and its skins into a template folder and starts it once so the data files exist. It warms the caches with one bare start. Then, each round, it copies the template into a fresh folder, syncs, and starts the bare Qt window and Velmora in turn. It prints the medians, their ratio, the median and middle half of the start-by-start ratios, and the median time of each step. The pairing against the bare start just before exists to cancel machine load. But that pairing lives inside a single run, so two builds measured in separate runs lose it.

The root of the problem is that the builds do not share the moment they are measured in. So I want one run to take any number of bin folders after the start count, and to start every build once per round. Each build gets a bare start of its own just before it, so its own paired ratio stays meaningful. The order of builds rotates from round to round by offsetting the turn with the round number, so no build always follows the same one and inherits its cache state. Every build gets its own template folder, and each round's folders are named by both round and build.

To make that work I have to move the per-build state out of main. The Series struct and the steps map move into a Variant that carries its bin folder, template folder, the three series, and the step order. Template making becomes its own function, called once per build before the warming bare start. The summary printing moves into a function run per build and now heads its block with the bin folder. The bare window's step medians stay shared, because every bare start is the same program. With one folder, the per-start line carries no build tag, and the output keeps its old shape apart from that heading and the bare window's line now coming before the medians.

For the comparison I could just compare the builds' medians, but that throws away exactly the pairing the interleaving buys. Instead I compare round by round against the first build in two ways. One is the build's paired ratio over the first build's paired ratio. The other is the plain difference of the two Velmora times in milliseconds, since the two Velmora starts of a round are only seconds apart and the bare starts add noise of their own. For each I print the median, the middle half, and how many rounds the build was quicker in. I do this for mapped and drawn.

Two details need care. The rounds of the two builds must line up, but pairedRatios drops any pair that missed a measure, which would shift the later pairs. So I need a way for it to keep a missed pair in place as -1, and the comparison then skips any round where either side missed. Also, quantile drops negative values as missed starts, yet a difference of times is negative whenever the build is quicker. So I split out a quantile over all values and use that for the differences. The filtering version still serves times and ratios.

This is a benchmark, not a test, so nothing automatic pins it down. Running it with the same bin folder given twice is a good sanity check. The relative ratio should sit near 1, the difference near 0 with a middle half straddling it, and the quicker counts near half the rounds. If a known negative difference showed up as -1 or vanished, the quantile split would be wrong.